Today only the .vsccignore at the top of the working folder counts. A .vsccignore placed in a subfolder is ignored, so a team cannot keep per-folder ignore rules next to the files they govern. A subfolder's ignore file should apply below that folder. Its slash patterns should be anchored there, its patterns should override those from above, and '!' should be able to take files back in. Both adding a tree and running status from a subfolder should respect it.

Today the `skip` lambda handed to `FilesBelow` asks `ignore.Ignored` about the path relative to `workspace_.root`, and `ignore` only knows the built-in list and the root's .vsccignore. Nothing reads the ignore files in subfolders. I want the walk to pick up each folder's file as it enters, and `skip` is the natural hook because it already sees every folder. Once a folder is found not to be ignored, I read its file with `ignore.ReadFolder(relative, &error)`. An ignored folder is never entered, so its rules don't matter. `skip` only returns a bool, so I record failures in `error` and stop reading once it is set. After `FilesBelow` returns, I check `error` and report it rather than adding files. I collect the results into `below` first so that an error aborts before this folder's files are queued.

An operand deep inside the tree, such as `deep` run from `w/src`, would miss the files of the folders between it and the root. So before walking I call `ReadFoldersAbove` for the operand's relative path, which must also happen before the operand itself is tested as ignored. The `false` argument's meaning still needs a check in that helper. The ignore class needs these methods, with deeper patterns applied after shallower ones. The add help text should describe nested files.

A test should build three levels of nesting. It should check that `!keep.log` takes files back in below src, that `/gen/` is anchored at src, and that `*.tmp` applies only under deep. It should also check that status from a subfolder follows the same rules for new files.